When two copies of the program extract the same counter (ZKD) file into one temporary runs folder at the same moment, one copy's run can replace a run the other has just written. That silently loses data, and the user is told of runs that are no longer what they were. A run must never replace another. If its name was taken meanwhile, it should get the next free name of the usual naming rule, and that name must appear in its file name, in its header and in anything the user is told about it. Tests should pin this down.

Extraction probably picks a free run name by looking at what is already in the temporary runs folder, then writes the run and puts it in place under that name. Between that look and the final step, another copy extracting the same file can take the same name. The later placement then replaces the earlier run. Each copy reports its runs as written, but one set of files now holds the other copy's data. I still need to check exactly where the name is chosen and where the file is put in place.

Checking for the name again just before writing would only narrow the window. A lock over the whole temporary folder would stall the second window for the full extraction, and a crashed copy could leave it stuck. What I want instead is for the final placement itself to refuse to replace a file that is already there. When it refuses, the run moves on to the next name of the rule ("-1" becomes "-2") and tries again. The catch is that the name is stored inside the run too. So the run's header name has to change along with the file name. The text told to the user names runs too, for instance the run that had no valid date, so that text must use the final name and not the one first picked.

For the tests I need a counter file whose runs can be told apart once on disk. The helper I have in mind writes records of one second each. Record i counts i pulses, so RunNumber and RunPulses[1] both identify it. The first record carries the date "133108", which is not a valid MMDDYY, so both copies have something to tell the user, and that message names a run. The file ends with the usual line of colons. Each copy's result is the list of run names it reports, followed by what it would tell, with newlines folded to "|" so lists compare simply.

The first test should force the exact interleaving. The first copy writes its first run and syncs it to disk, then pauses while the second copy extracts the whole file, and then resumes. The shared TwoCopies helper, triggered on ".rd2", should do that pausing, and I assert firstWaited so the race really happened. The second copy gets the plain "-1" names. The first copy's first run meets a taken name at placement and becomes "-2", and its later runs should find "-1" taken before choosing, so they are "-2" as well. Both messages must name their own copy's first run. Every file must read back with a matching RunName, the right RunNumber, one sample and the right pulse count. The folder must hold exactly twice the number of runs.

Fixed orderings can miss other interleavings, so a second test runs both copies without a pause. It uses 60 runs, repeated over four rounds, each round with its own fresh temporary folder. For every name either copy reports, the run must read back with its own name, number, sample count and pulses. The reported names must be 120 distinct entries, so no name is claimed by both copies, and there must be 120 files. Each list should have the 60 names plus the date line. This test does not fix the outcome of each race. It checks only that nothing reported is missing or holds another copy's run.

Other places that write runs into shared folders have the same risk: points-to-runs on OK, old run conversion, and moving runs into study groups. They probably need the same treatment and similar two-copy tests. The disk-watch hook that TwoCopies relies on also has to report the sync and rename steps, which I still need to confirm.